A new shop's database carries a sample shop name, and its document layouts print sample company names. The shop can't change its name from the settings window. Once a shop enters its own name, the main window, new layouts and untouched stored layouts should show it, while lines the shop wrote itself stay as they are.

This file seeds a new database. insertConfig writes sampleShopName, a constant local to this file, into Config.regName. The new default-layout code has to tell whether the stored name is still the sample one. It compares regName against that same constant. So the constant moves into the shared default-layouts header as firstRunShopName, and this file uses it from there. Keeping two copies of the literal would let them drift apart, and an un-renamed shop would then look named.

Here insertConfig only swaps which name it uses, and the stored value stays the same text. Other things still need a look. The settings form needs a regName box. After editSettings, the main window's banner should refresh. renameSampleCompany should run in the same transaction as the save. A test should check that a fresh Config holds firstRunShopName. It should also check that defaultCompanyNames falls back to the sample names while regName is empty or still equals that name.